Import doesn't know about projects that record their art. When a PNG is imported for a picture that belongs to such a project, the TMF doesn't keep the PNG's print, so sync can't tell later whether the art changed. If that project shares one palette among its pictures, import also converts the picture against its own palette unless told otherwise, so the result differs from what sync would produce. Import should record the print. When the project shares a palette and the user asked for no palette or entries of their own (--palette, --shared, --ia16, --bits), the picture should go through that palette, and import should say so.

Right now CImporter::Read opens the PNG and calls png.ReadHeader with kMaxImportPixels. It then checks each side against kTmfMaxSide itself, with ReportKitError. Sync will need the same refusal when it reads a project's PNGs. Its messages may go somewhere other than the console, since watch routes them to its panel through a CKitReporter. So I'm pulling the header check out into a free function, ReadImportHeader(path, png, reporter), declared in this header with a default CKitReporter. That means this header has to include diagnostics.h. Read then calls it with the default reporter and keeps its own message string for the later steps. The boundaries stay exact: a side equal to 65536 passes, anything larger fails with the same text as before.

For the print, Import gets a defaulted `record` flag, so existing callers don't change. To take the print, the TMF becomes mutable. The PNG is read again whole, and PutTmfArtPrint stores PrintBytes of it before staging. If that re-read fails, it reports "cannot be read again" instead of staging a TMF without a print. The doc comment on RunImport should describe the project behaviour: keep the print, and take the shared palette only when none of --palette, --shared, --ia16 or --bits is given. The deciding logic probably goes in import_project.h. Tests should pin down four things: the print is present only with record, an oversized header is refused before the pixels are read, the reporter receives the message, and an explicit palette option overrides the project's palette.